The file's header comment maps where each part of the character figures lives. It says nothing about the figures that stand only in the painted scenes, or where their looks and the scenes' poses are kept. A reader following the map cannot find that code, so the map should cover it.

The header comment serves as a directory for the character-figure code. It names the paint budget, figure_paint.cpp, character_figures.cpp, character_poses.cpp over pose_kit.cpp, the Sphinx's and Hydra's pose files, summon_figures.cpp, figure_render.cpp and contact_sheet.cpp. The scene-only figures now live in picture_figures.cpp, with their looks split across picture_looks_*.cpp files, the scenes' poses in scene_poses.cpp and a header, scene_figures.h. None of these is mentioned, so anyone reading this step would miss them.

I'll extend the sentence after summon_figures.cpp so the new files follow it in the same semicolon-separated style, with looks, poses and header given in parentheses. The figure_render and contact_sheet sentence then rewraps. Only the comment changes, so there is no behaviour to test. I should still check that the file names I cite match the files that exist, including the picture_looks_ wildcard.